Writing sample records as delimited text is slower than it should be, and integer formatting is part of the per-field cost, next to the parsing speedups in the sample readers. The fields this class writes should be formatted faster, with byte-for-byte the same output.

DsvOutput's PutField writes a comma and then the value, and PutInt writes the bare value. Both call std::to_chars with a window of p to p + 11 and return the result's ptr. Eleven characters is exactly the length of "-2147483648", so the window can never be too small. That means the error path of to_chars is never used and its generality buys nothing here. These two helpers run for every field of every record, so I want them to use a dedicated 32-bit formatter, intformat::FormatInt from features/IntFormat.h. Then the output code and the rest of the features code share one routine, rather than this header keeping its own charconv call. The header no longer needs charconv.

FormatInt takes only the start pointer, so callers must still reserve at least 11 bytes per integer plus the comma. I should check that Flush and the callers' buffer checks still give that margin. Tests should compare the new output with to_chars for 0, single digits, negative values, powers of ten and their neighbours, INT32_MAX and INT32_MIN. They should check both the text written and the returned end pointer, which must sit directly after the last digit.